The network reader's limits on includes and its keeping of the previous network on a refused read are not pinned at their edges. Nothing checks that exactly 1000 included files or exactly 64 MiB of included text still reads while one more file or one more byte is refused with a clear message. Nothing checks that every record a read fills is put aside before the read and brought back unchanged when the read is refused. Without these checks, an off-by-one in a limit, or a newly added record that is never saved, could leave a half-read network behind unnoticed.

The reader tests already cover includes being expanded into the text, the nesting limit ("demasiados archivos anidados"), and missing or self-referencing includes. The reader also caps how many files includes may add and how many bytes of included text they may bring in, but no test hits either cap at its value and one past it. A read that is refused is supposed to leave the earlier network in place through PalvonRead::SavedNetwork, with Keep before the read and Restore after a refusal. Nothing checks that this covers every global a read writes. I want boundary tests for both.

For the caps, I'll write one table-driven test with SCOPED_TRACE per row. Four rows: the small file x.dat included 1000 times reads; 1001 times is refused and the message contains "más de 1000 archivos incluidos". Then big.dat, exactly 64 MiB, reads, and big1.dat, one byte longer, is refused with a message naming "INCLUDE big1.dat". The file-count rows include the same small file again and again. That way the test checks that the count covers every inclusion rather than distinct names, and it stays cheap. x.dat holds only a comment line, so the repeats add nothing to the network.

Building the 64 MiB file exactly matters. I'll use a comment line of '*' plus 8189 'x' plus CRLF, 8192 bytes, repeated 8192 times, and assert the size is 64u << 20 before writing. Using CRLF lines means the byte count includes both line-end characters. Whether the reader really counts them that way is what the at-limit row checks. Prepending one "x" gives the one-past file. I then clear the string and shrink it so the test does not hold the memory for the rest of the run. Each row builds the same surrounding input, adds the include lines, clears ui.messages, and expects Read to succeed exactly when no refusal is expected. On success, messages must be empty; printing front() on failure shows what went wrong.

For the saved network, I could drive a real refused read and check a few fields. But a real read only touches whatever its input happens to fill, so a missed record could slip through. Instead I'll list every record directly: Network, Nodos, Arcos, Movims, Zonas, Lineas, Fases, ArcosMaxRec, MovimsMaxRec, NodeKeyList, ZoneConnectorList, FirstArc and LinkLineRefs. Each gets a set and get pair stored as std::function, so the test needs <functional>. Set them all to 5 and record the values. Inside a scope, call Keep, and require every value to differ from what was kept, because a refused read must not see the earlier network. Then overwrite everything with 9, as a refused read would, call Restore, and require every value to be back to 5 after the scope ends.

Some getters need care to tell states apart. NodeKeyList's getter returns size times 1000 plus whether key 5 is present, so both an emptied map and a replaced map are caught. Containers return 0 when empty. Lineas stores a float frequency, so it is cast both ways. ClearNetwork runs before and after the test so nothing leaks into the tests that follow.

What must hold from now on: the exact caps of 1000 files and 64 MiB, with one over refused and the messages shown, and a Keep/Restore pair that sets aside and returns every listed record. Whenever a new global that a read writes is added, it needs a row in this table.